The Windows console host paints the machine's screen using only code page 437 glyphs, so programs run with another font show the wrong characters. Wide characters also need two cells. The console window should show the run's chosen font and lay out wide characters correctly, as the other hosts probably do.

Today the console host writes the machine's screen into the top left of the console window through the cell API. It maps every cell to a code page 437 glyph, and it also sets one of 16 colours and places the cursor. That is fine for a run using the PC's default character set. But when the run selects a different font, probably one with characters outside code page 437 including double-width ones, the console shows the wrong glyphs and the columns drift. I want the host to take glyphs from the run's font instead of a fixed 437 table. A wide character should take two console cells, the second a trailing cell, so that later columns stay aligned with the machine's grid.

Colours, cursor placement, leaving the screen intact after the program ends, input records read one at a time, and restoring modes on exit all stay as they are. Only the drawing path and the header comment describing it change. The edge cases need a look: a wide glyph in the last column, a wide glyph overwritten by a narrow one leaving a stale half, and the cursor on a trailing cell. A test should pin down that a run with a non-default font paints its glyphs, and that a wide character followed by narrow ones keeps later columns aligned.